The restore lock is one file for the whole agent, so a restore, or the plug's clear-up of a cut restore, on one device makes every other device look busy. Each device should have its own lock and its own "under way" answer, and callers should name the device by its drive roots. The leftover tests also need stronger checks. When the plug's clean-up cannot put the set-aside rides back, every ride must still be on the drive, either in place or in the side folder. Once it can, all of them must be back, not only one.

Today RestoreLeftovers::lockPath() takes no argument and returns one restore.lock under the agent's data folder. RestoreLeftovers::isUnderWay() likewise answers for the agent as a whole. In lockHeldElsewhereRefusesAtOnce, a flock holder on that single path makes the restore fail with "57:" plus UNDER_WAY_RESULT. That is right for the device being restored, but the same lock would also stop a second, unrelated device. I am keying the lock by device instead. RestoreLeftovers gets a deviceKey built from the first two drive roots, normalised, and lockPath and isUnderWay take the drive list. The in-progress count of background clear-ups is kept per device as well. Every caller now has to pass drives. In this test that is device.drives(), and the other test files also change: the device write guard, the device-calls tests, and their restoreLockFree helper.

I am not deriving the lock from one drive root alone, because a device is the pair of its system and data drives. deviceKey returns an empty string when there are fewer than two drives or either is empty. What lockPath then does with an empty key still needs a look, so that such callers do not end up sharing a lock by accident. The other tests also add a case for a second device's drives. It should show that one device's lock holder does not block the other.

The second concern is markStaysUntilTheSideFolderIsCleared. At present, after a failed clear the test only checks that the mark stays, and at the end it checks that "route 2.gpx" is back. That would pass even if the clean-up silently dropped rides it could not move. A ride lost that way is the user's data, gone. I am adding a helper, ridesOnTheDrive. It takes a snapshot of the side folder, lays a snapshot of the tracks folder over it, and keys both by path under the rides' folder. While the folder and ride are locked, that union must equal the rides the case set aside. After unlocking and a successful clear, the tracks folder alone must equal them, and the side folder must be gone.

Laying the tracks folder over the side folder means a ride present in both counts once, with its in-place content winning. That fits a partial move-back, where a ride may already sit in place while a copy remains aside. The tests should pin down three things: the locked case loses nothing, the full set is restored afterwards, and the lock and under-way checks follow the device's drives.